A scene file can hold any number of statements, so an oversized dialog file loads in full and the game has to carry it. The scene reader should refuse a scene that holds more than the scene limit allows, before anything is read into the scene. It should fail with a message that gives the count found and the most allowed, so authors know what to trim.

Scene::readDocument checks the root and Version, prints "Loading scene from …", and then walks every Sequence child into the scene, with no bound on how much a sequence holds. The other readers now check their limits up front: maps check size and counts, campaigns count missions. The scene reader should do the same against Scene::MaxStatements, and do it before any sequence is read, so a rejected file leaves scene.sequences empty. What counts is every element below each Sequence, at any depth. That way a prompt's choices and other parts of actions count too, not just Statement children. A small recursive counter is enough, because readXmlFile already bounds how deep a file can nest. I only count under Sequence elements, since those are what the loop reads.

The check uses strictly greater-than, so exactly MaxStatements still loads. The error is a runtime_error saying "the scene holds N statements; a scene may hold M at most", built with std::to_string, which needs <string>. The test should pin several things. A file at the limit loads. One over fails. A total split across two sequences still counts. A prompt's choices count toward the total. Each case checks the exact output line with the 5000 limit and whether sequences stayed empty.